Several C++ sources, tests and at least one header, no longer match the project's clang-format style. Some table initializers carry columns that drift, and one row holds four entries where its neighbours hold three. Trailing comments sit out of line, a few statements are wrapped below the column limit, and a header's templates use braces on their own line with four-space indentation. Anyone who runs the formatter gets unrelated churn in their change, and a format check probably complains. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test cases.

The test file has hand-laid tables of cases that the formatter would lay out differently. In the ReadoutKmText table, the row that starts with 9999.999 also holds the 0.05 case, so it has four entries while its neighbours have three, and the column padding no longer lines up. The LatLonText table packs four entries per row, but its last row holds a NaN entry and an entry whose expected text is a very long "9223372036854775807:00.00". The ZoneMeridians table has padding that does not fit its widest entries. The trailing comments in the Maidenhead cases, the distance-and-bearing cases and the MapKmAgainstProj instantiation are aligned to the wrong column.

The other files show the same drift. In the header, ToWholeNumber and FitsWholeNumber have the opening brace on its own line and four-space bodies, and two trailing comments have extra spaces before them. Elsewhere, statements that fit within the column limit are still wrapped, such as the HoldsEuropeanLand signature, the seconds computation and the input line in the sun test, and the header string in Print is wrapped at a different point. An enum's comments and a parameterized suite's name lambda are also laid out differently from what the formatter wants.

I mean to take the formatter's own output as the answer rather than hand-tuning each table. Any layout I choose that differs from clang-format would be undone by the next run. The formatter decides between bin-packing a braced list into aligned columns and putting one entry per line. For the LatLonText table, the long NaN and 1e300 entries are probably what stop a column layout from fitting, so it falls back to one entry per line. That looks less compact, but I accept it rather than fighting the tool with format-off markers. The ReadoutKmText table reflows to three entries per row, which fixes the odd four-entry row as a side effect.

The edge case I care most about is that reformatting must not touch data. Every case value, expected string and comment text has to survive, and the order must stay the same. A moved entry in a table-driven test is harmless, but a dropped or merged one would quietly shrink coverage. I check that the ReadoutKmText table still has the same fifteen cases in the same sequence, and that the LatLonText table still ends with the NaN and 1e300 cases. In the header the template bodies only change indentation and brace placement. The comment about the largest value rounding up to 2^63, and the >= comparison it explains, stay as they are.

Beyond this file, the same pass has to cover the other drifted sources so the formatter is a no-op across the tree. That includes the header with the whole-number templates, the sun-curve test, the serial TNC test and the stock-map tool. Anything else the formatter reports probably needs the same treatment, and I should take a look at whether any other files still differ.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass exactly as before, including the ReadoutKmText, LatLonText, ZoneMeridians, MoniOneReadout and MapKmAgainstProj cases, with the same number of cases run. Running clang-format over the touched files afterwards should produce no further edits. That is the real check that the layout is now stable.